The test suite repeats itself. Several tests each spin up a throwaway test server only to get an address where nothing listens. The installed-state tests are split into two cases that build overlapping fixtures. I want an unreachable address available to all tests from the shared fixture, and the installed-state checks kept in one case that reads end to end.

Right now `Revisar.ServidorCaidoODireccionRota` and the account test that checks a down server both open a scoped `ServidorPrueba`, save its `base()` and let it die. That is the same few lines copied twice. Moving it into a static helper on `Entorno` gives every test the same dead address without the scope trick. A comment there should say nobody listens at it, because a reader cannot tell that from the call. The address is still taken from a real `ServidorPrueba` that has gone away, rather than a made-up port, so it keeps the same format as the live servers.

In the state file, `Estado` has one case for version, build and the `"?"` fallback, and a separate one for copies outside Aplicaciones and older bundles. I will merge them into one case and give it a name that covers all of it. After the merge, the video bundle and the others from the first half are still on disk when the bundle under Descargas is registered. I need to check that the later expectations about slides do not assume an empty apps folder. I am also dropping the `hayNueva` check before install, because this case is about what is installed. That behaviour is probably covered elsewhere, which still needs a look.